Right now a database linked to a CardDAV address book only syncs when the user picks Database > Synchronise. Users want it to sync on its own: when the database opens and then on a regular schedule of their choosing. This should run in the background with no prompts, show its outcome quietly, and never start while another sync is running.

Today the frmSync header offers Open and Synchronise, and both can stop to ask for a link or a password. An automatic run must never do that, so I am adding a separate static AutoSync(frmMain&). The main window calls it once when a database opens and again each time its timer fires. It also resets tmrSync to the chosen interval, or stops the timer when the interval is zero, when there is no link, or when the database is not opened shared. The interval is a per-user setting in minutes, where 0 means never, and is edited through a new lblAutoSync/spnAutoSync pair in the dialog. I am keeping it in settings and not in the file because how often this machine goes to the network is the user's call.

A module-level s_running flag prevents overlapping syncs, whether a sync was started by hand or by the timer. Results go to a clickable status-bar line that opens the details window, so nothing modal appears. The new function also needs a "frmAutoSync" opener registered. Tests should check that the timer's interval matches the setting and that the timer stops at 0. They should also check that no prompts appear, that a sync already running blocks a second one, and that the status line shows the result.